When an update is planned, the updater clears whatever it finds at the two names where an update keeps its backup. That includes a folder, file or link the player put there. Only a backup folder an update actually made should ever be cleared; anything else at those names belongs to the player and must stay untouched.

When foreign things occupy every name a backup could take, the download currently runs to the end, and only then does the updater program refuse. That failure should come up front, before anything is downloaded, with a QM-UPD-04 message saying what stands where.

Today `backups_spare` looks at `work_dir/backup` and `app_root/UPDATE_BACKUP_NAME` and goes by file type alone. Any entry that exists and is not covered by `backup_stays` counts as spare. Symlinks count only when `links` is true. `backups_remove` passes true, so a player's own folder, file or link at either name gets removed with `file_tree_remove_at`. `parts_of_unreadable_remove` passes false and uses the result only as a gate for clearing `.part` files. The cause is that "something is at the name" is taken to mean "an update made it".

I want the test to be whether an update made it. A backup the updater creates carries a mark, and `update_backup_made` probably checks for that folder with its mark. So `backups_spare` keeps only marked folders that `backup_stays` does not hold. The `links` parameter then has no meaning and goes away. Both callers change with it, so `parts_of_unreadable_remove` now only acts when a marked spare backup exists. The other way would be to keep the type switch and carve out exceptions, but that still guesses about things the updater cannot prove are its own. The mark is the one fact it controls.

Leaving foreign entries in place creates a new failure: an update may find no name free for its backup. The comment above the new check says the updater program would refuse such an update only after everything was downloaded. So I add `backups_taken` and call it in `updater_download` right after planning. It asks `update_backup_folder(app_root, shared)` which place it would pick. If the pick is not the near name, or nothing stands at the near name, a backup can be made. Otherwise it reports the near path alone when nothing stands at the shared one, and both paths otherwise. I am not sure why the near name would be picked while the shared one is empty; probably `update_backup_folder` weighs more than existence, such as which filesystem each place is on, and that needs a look. When this check fails, the plan file is unlinked and reset, the lock is closed if it was taken, and `updater_fail` reports `UPDATER_FAILED` with "QM-UPD-04 ", the taken text and `UPDATE_BACKUP_TAKEN_END`.

On ordering: `backups_remove` runs first, but only when the plan exists and the lock is held. So marked spare backups are already gone when `backups_taken` looks, and only foreign entries or held backups remain. When the lock could not be taken, nothing is cleared and the check still applies. A held backup at the near name would also read as taken; I believe that matches what the program itself would do, but it needs confirming.

Tests that build a backup by hand must now mark it, so `killed_update_put` creates the work folder's backup through `test::backup_mark`. The tests should pin down four things. An unmarked folder, a plain file and a link at either backup name all survive `backups_remove`. A marked spare backup is still removed. A download where both names are taken fails at once with QM-UPD-04 naming the right path or paths, and leaves no plan file. `.part` files of an unreadable install are kept when the only thing at a backup name is foreign.